The drawing surface's blit, stretch, rotate, tile, glyph and indexed-draw methods each take two or three plain bool arguments in a row for vertical flip, horizontal flip and colour-key use. Call sites end up as runs like `false, true, false`, which are easy to misorder and impossible to read without the header open. Every override, including the wave surface, repeats the same bool lists. The wanted outcome: flip and colour-key choices are passed as one named, self-describing value with sensible defaults. Drawing behaviour must not change.

Right now almost every drawing entry point on TCustomDIBX takes `bool flip_v, bool flip_h`, and the unmasked ones also take `bool use_key`, usually right before the source rect. The same runs appear in the protected helpers BlitDirect, BlitScaled and BlitRotated, in the private DrawConverted, and in every override in TDIBXWave. Callers write things like `Draw(0, 0, false, false, false, rect, source)` in Assign or `Draw(x, y, flip_v, flip_h, false, src, source)` in TileRect. Nothing stops a caller from swapping flip_v and flip_h or shifting use_key by one slot, and the compiler accepts all of it.

I'll add two small aggregates in a new render/draw_options.h. One holds only the two flips. The other, for draws where the key matters, holds flip_v and flip_h directly plus, probably, use_key. Giving the fields defaults lets `{}` mean "no flips, no key", so Assign can pass `{}`, and tile code can use designated initializers like `{.flip_v = flips.flip_v, .flip_h = flips.flip_h}`. I'm not packing flags into an enum bitmask. That would read worse at call sites and would not make "flips only" a separate type. The split matters: the masked, mask-colour, glyph, indexed and rotate-masked variants never accepted use_key, and a flips-only type keeps it that way. The Draw, DrawAlpha, DrawAdd, DrawRotate, StretchDraw, StretchDrawAdd, TileDraw*, TileStretch and ZoomTile paths get the full options. DrawAdd's comment says the key is always tested when the source has one. Its use_key parameter simply becomes part of the options, and I'm not touching what it does with it.

The other argument orders stay as they are: zoom_y before zoom_x, gap_y and pitch_y trailing, pivot_y before pivot_x. They're odd, but reordering them in the same pass would mix a semantic-risk change into a mechanical one. The geometry include also needs a look. The header pulls Rect from render/geometry.h today, and Rect now comes from core/geometry.h. I'll switch the include there, and the new options header probably needs the same.

Inside the implementations, the low-level planners ClampSource, PlanDirect, PlanScaled and the rotated geometry still take or store separate bools. Rather than widen this change into the planners, I'll unpack at the boundary: `flips.flip_v`, `flips.flip_h`, and `g.flip_v = flips.flip_v`. Where a full-options method forwards to a flips-only helper, it has to pass just the flip fields. That's the one place the mapping can go wrong: passing flip_h into a flip_v slot would compile, so I'll check each forward site by hand.

Everything that overrides or calls these virtuals has to move together. That means TDIBXWave's overrides, the tile implementations, the blit implementations, and probably other surface subclasses and external callers I still need to search for. Since the signatures change and the methods are marked `override`, any subclass I miss will fail to compile instead of silently stopping being called, which helps. The base `virtual` keeps its default-less form, and only the struct carries defaults.

Tests should pin down that `{}` behaves exactly like the old all-false call: an unflipped copy with no key. Each flag alone should give the expected result: vertical mirror, horizontal mirror, and key pixels skipped. That check catches swapped fields. Tiling with flips through TileRect, a masked draw with flips, and a rotated draw with a flip should match pixel output captured from the current bool-based code, for both the base surface and the wave surface.